A still image opened from bytes in memory currently gets a second copy of its frame: the grays are decoded out of the caller's bytes into a buffer of the object's own. This doubles memory for large images and costs a copy per read. The frame should be read where it lies in those bytes whenever that is possible. The caller's bytes must never be modified. Any writer of the frame, such as the border repair of a picture, must get its own copy. The frame must still be valid after the file is closed.

Right now readStillFrame resizes obj.gray to pixelCount() up front. For an in-place memory image it then calls loadGrays to decode from memoryBytesAt into that vector, and otherwise it calls readGrays from the file. So every memory image pays for the allocation and the copy, even though the bytes are already in the right format. I'm replacing the plain vector with a frame type that can either view external grays or own storage. When GrayFrame::inPlaceAllowed(grays) holds, probably an alignment and byte-order check, the frame uses readFrom on those bytes. Otherwise it falls back to loadGrays, or readGrays for a file, into ownForFill(pixelCount()). I'm dropping the up-front resize, since ownForFill sizes the storage.

The view must not outlive the bytes. closeFile therefore has to call keepOwnCopy. The destructor releases first so it skips a pointless copy. Every writer that does not fill the frame through ownForFill() has to go through writable(): repairBorders, takeFrame, and the test helpers. allocateImageBuffers for a memory image can use zeros with no storage. A test should open k4 from memory and check these things. Before the first read, the grays are all zero and not in place. After a read, data() points at offset 428 of the bytes. A write makes the frame lose its in-place state and leaves the source bytes unchanged.